The form's output code has its own private helper that deletes the half-finished speech file and traces "Delete Failed". Other parts of the program need the same best-effort removal. It should live in one shared place so every caller removes and logs files the same way.

Right now TForm1 has a DeleteFile function in an anonymous namespace. It skips an empty path or a missing file, calls QFile::remove, and traces "Delete Failed" through UtilsClass::Trace if the remove fails. FinishOutput calls it twice. One call is on the error path, after an MP3 job drops its incomplete work. The other is on abort, after all jobs are cancelled. Because the helper is local to this file, any other file that wants the same traced removal would have to copy it. The name DeleteFile also probably clashes with a Win32 macro. The tracing already lives in UtilsClass, so a static UtilsClass::DeleteTraced is the natural home for it.

The body stays the same, so behaviour stays the same: it does nothing for an empty or missing path, the trace text is unchanged, and the error still only goes to the log. The header comment should state that a failure is traced and otherwise ignored. I remove the local helper and point both FinishOutput call sites at the new one. A test should check that an empty path, a missing file, and a removable file all work without error.